Wrapping plain memo text is slower than it needs to be, because each short word is scanned once and then measured again. A canvas without a per-character advance table also gets zero widths. Wrapping should be faster, with unchanged line breaks, and any canvas should get correct widths through its own text extent.

Right now `PlainTextWidth` is the virtual hook. It reads the canvas's `TextAdvances` and returns 0 when there is no table. For a surrogate or a character from U+0100 on, it calls `Canvas->TextExtent` directly, which bypasses any override of `GetTextExtent`. In `GetLine`, the quick path for a short plain word first runs `ScanWord`, then searches the piece for `KDTFGroupStart`, then measures it with `TabbedTextWidth`. That walks the same characters several times. If the quick path is to sum widths while it scans, it cannot go through an overridable `PlainTextWidth`. So I will make the advance table itself the virtual hook, `GetTextAdvances`. `PlainTextWidth` becomes non-virtual and falls back to `GetTextExtent` when the table is null. A canvas that measures text its own way then returns null.

`GetLine` fetches the table once per line, and not at all when the text has KDTF codes, since the font stays fixed while a plain line is read. A new `QuickWord` scans and sums the separators and the word in one pass. It returns 0 so the general path handles the word when it meets tabs or other controls (which covers codes), characters from U+0100 on, a word that reaches the limit, an empty word, or separators longer than the span left for the word. The counting test canvas now has to override `GetTextExtent` and return a null table. A new test should check that the quick and general paths give identical lines. It should use mixed text with no-break spaces, tabs, VT, NEL, em spaces, emoji and Cyrillic, at several widths, with KeepSpaces both on and off.